The stored form of a measurement record is split across two places. Writing a line lives with the store, but reading a whole line back, the comment rules for commas and line breaks, and picking the comment tail out of a line sit with the list logic. The writer takes seven loose arguments, while the reader returns a whole record. Callers pick fields by bare numbers such as 2, 3, 4 and 6. I want one place that owns the record line in both directions, with named fields and a symmetric write and read of a whole record, so format and parse cannot drift apart.

Today `FormatRecordLine` takes the date-time, max, min, pulse, ihb, type and comment as separate arguments. It writes each unsigned value as a signed 32-bit number, joins everything with commas and appends the comment last. Reading goes the other way through a record-from-line function in the list rules. `ReadRow` calls `GetRecordField(line, 1)` through `GetRecordField(line, 7)`, and the averages code passes fields as plain ints such as {2, 3, 4}, with 6 for the type filter. Nothing ties these numbers to the column order the writer uses. The comment rules, `StorableComment` and `StoredComment`, live apart from the writer, even though they define what the writer may put in the last column.

I'll move parsing, comment storing and comment extraction next to `FormatRecordLine`. I'll make the writer take a `MEASUREMENT` so that formatting and parsing are exact mirrors. That lets a round-trip check build a record, format it and parse it back. For field selection I'll add an enum whose values are the 1-based column positions. That way `RecordFieldText` can forward to `GetRecordField` with a cast, and the averages code can keep its fast path over the split array with a fallback for anything out of range. I could keep int field numbers and add named constants, but an enum makes the averages signatures say what they accept. Callers that still hold ints, like the tests, need an explicit cast.

The comment needs care. A hand-edited line can carry commas inside the comment, so the parser should take everything after the sixth comma rather than field seven alone. If there are fewer than six commas, the comment is empty. `ReadRow` still reads the comment through the field text, which probably needs a look. `StorableComment` swaps ',' for the code page 932 full-width comma and CR or LF for a space. Scanning byte by byte is fine because no trail byte in that code page is a comma, CR or LF. Trail bytes that happen to be a backslash must pass through untouched. Numbers are read through `ReadLong` and cast to unsigned, so -1 reads back as 4294967295.

The record-rules tests leave the list test file and need a new home near the store. That is also where `kCommentMaxBytes` and `kRecordLineMaxBytes` should be checked. The tests should pin down several things:
- a comma and CRLF replaced in a comment;
- a double-byte character with a backslash trail byte left intact;
- the longest allowed record still fitting on one line;
- a hand-edited line with a comma in the comment and out-of-range numbers parsing as before;
- a formatted record reading back field for field.
The callers in the row reader, the averages code and the fuzzer move to the new names.